When a join finishes or is stopped, the closing message is a plain message box with an OK button and nothing more. The user then has to find the result on their own to open it. When many documents are listed with problems, the box also grows past the screen and its OK button can't be reached. The closing message should name the result and offer to open it or show it in its folder. Any overlong message should stay usable.

Today QtMessageBoxes::showMessage always builds a QMessageBox with just Ok. The join driver passes its "Done." and "Stopped after…" summaries to that box. With a long list of problem documents, the box is taller than the screen. QtShell::open also throws away what QDesktopServices::openUrl returns, so a caller can't tell that nothing opened. I am adding a closing-message call to the message-boxes interface. Its default falls back to showMessage and returns Close, so the test doubles and any other implementers keep working. The Qt implementation shows a dedicated ClosingMessage dialog that names the result path and reports which choice the user made.

showMessage reuses that same scrolling dialog, with an empty result path, whenever NeedsScrolling judges the text too long. That way every overlong message gets the fix, not only the closing one. QtShell::open now returns the openUrl result, and the Shell interface and the fake change to bool with it. The fake's opens flag lets a test pin down the case where the desktop has no program for the path. Tests should check two things. First, the closing message receives the result path, or an empty one when no result was made. Second, a choice other than Close is passed on to the window.